When a headless run serves metrics on a port it picks itself (port 0), the address is printed only on standard error. A supervisor that reads the JSON ready line on standard output cannot find it there. The ready line should also carry the metrics address as "metrics", so one line tells the supervisor everything the run listens on.

Today ControlServer::readyLine() builds a fixed object holding "control", "pid" and, when there is a token, "token", then wraps it under "ready". It has no way to report other listeners. I'm giving it an optional QJsonObject of extra fields that defaults to empty, so existing callers keep the same output. The ready object starts as a copy of extra, and then control, pid and, when there is a token, token are inserted on top. That order means a caller can never overwrite control or pid by accident. I prefer this to having the control server know about the metrics server, because the control server then carries no knowledge of what else the run starts.

The caller in the headless setup probably still needs changing to pass {"metrics": address} once the metrics server is listening. The usage text already promises this field. A test should pin down three things: readyLine() with no argument gives the same JSON as before; an extra key shows up inside "ready"; and an extra "control" or "pid" is replaced by the real values.